When the sample media directory is missing or incomplete, the test programs still start and then fail in many confusing places, or quietly skip coverage. Each test binary should instead check up front that the sample media is there and, if it is not, stop at once with a failure exit code. All test programs should resolve media paths the same way.

Right now this widgets test program, like most of the others, builds media paths in its own mediaFile helper by joining REELWRIGHT_MEDIA_DIR with the file name through QDir. Nothing checks that the directory or its files exist before the suites run. If the media was never fetched, every test that loads a clip fails for a reason that has nothing to do with what it tests. I am moving path resolution and the presence check into one shared helper. mediaFile keeps its signature but forwards to sampleMediaFile, and main returns 1 right after QApplication is constructed when sampleMediaPresent() reports the media missing. That stops the run before any suite is made, so one clear failure replaces a cascade of unrelated ones.

The other test mains (model, render, output, encoder options, app) need the same early check, and most of their mediaFile helpers need the same forwarding, so all of them agree on where media lives. The check probably belongs in the helper, which should also print what is missing, because 1 alone explains nothing. I still need to check whether the QDir include here is used by anything else. A test should confirm that a run with the media dir absent exits nonzero before any suite starts.